Acquisition records are now held in their own container, which owns its sentence store. The logger integrity tests still declare plain std::vector<CMagRecord> buffers for ReadLoggerText. That no longer matches what the reader and the rest of the code use for records, so these tests should collect into the same record container that real reads produce.

These tests build logger text, call ReadLoggerText(text, "log.csv", records, info), and check records.size() and info.Dropped. They still declare records as std::vector<CMagRecord>. The records type now owns a sentence store. Its push_back checks that a record is bare or belongs to this very array. Its assign, insert and argument-taking emplace_back are deleted, because ranges cannot be checked, and records from other arrays have to come through AppendFrom. The reader probably takes a RecordArray now, so a plain vector is the wrong type and these tests probably no longer build.

The fix is simply to declare each buffer as RecordArray: in the off-the-Earth loop, in the seven-column case, and in the sample-rate cases. The tests only call size() and read fields afterwards, so nothing else in them needs to change. The assertions stay the same: three records survive when the single bad row is dropped, FirstLine is 4, and the sample rate is taken from the median interval. These tests should keep pinning down that reading into the real container drops and reports exactly those rows. The other tests that grow records by copying ranges, and the time-gap split, now call AppendFrom instead.